The style's marks break in a few places now that the tests run at several screen densities, including ones where a logical pixel is not a whole number of device pixels. Round a check box or radio button with no caption, the focus mark can come out non-square or leave a line of window ground between it and the box. The colour previews' menu leaves ground between its highlighted item and its outer line. In the settings and export windows, which open with the keyboard on a check box, pressing Space never brings up the focus mark. All of these should look right and be covered by tests.

The style-marks tests check sliders, the colour previews' menu and the focus mark, but they only look at coarse properties. `ExpectFocusMark` measures the mark's line width on each side and nothing about how it sits against the control. The menu check only asserts that the item under the mouse stands out and calls `ExpectLineOnEverySide` on the grab with the item under the mouse. Nothing tests a window that opens with focus already on a box. The slider helper is called `ExpectEvenTicks`, but what it checks is that every tick is one line wide in the accent colour. That is crispness, and "even" suggests spacing, which a fractional density cannot promise. So I am renaming it, and `expectEveryTickEven` with it, to say what is actually checked.

For the focus mark, I am adding a check that applies only when the control is a `QCheckBox` or `QRadioButton` with empty text. There the mark's bounds must be square, and one line in from the mark's line, at the middle of each side, the pixel must differ from the window ground. That pins the mark flush against the box. The style side computes `FocusMarkRect` from the painter now, probably so it can snap to device pixels. A rounding slip there would leave exactly that one-line gap, so this check is the one that catches it.

For the menu, the style now fills the selected item with clipping off, into a rectangle that reaches the menu's line. The menu clips each item to its logical rectangle, which can stop a device pixel short. The test has to show that the highlight starts right after the left line and right before the right line on the item's middle row. Every device row from the line down to the item's top, and from the item's bottom down to the line, must be highlight across the full inner width. I locate the item with `actionGeometry` of `miAddCustColor`, mapped to device pixels with `frames::DeviceBox` and `frames::OnDevicePixels`. I also assert the menu has exactly one action, since the row sweep assumes the item fills the menu.

For the first-focus case, the mark is drawn only under `State_KeyboardFocusChange`. That flag is probably set by Tab navigation and not by a key on a control that already had focus when the window opened. The wanted behaviour is that a Space on such a box toggles it and shows the mark, as a Tab would. The style's new `polish` override is likely where this gets handled, but I still need to confirm that. The test shows the window, waits for it to be active and for the box to have focus, and expects no mark pixels before any key. It then clicks Space, checks that the checked state flipped, and expects some mark pixels. I count pixels in the box's device rectangle that equal the highlight colour. The colour is taken from `HighlightColor`, since the style now derives its mark colour from that constant rather than keeping its own.

I cover two windows: `TFormSettings` with `chkDisableSpeed` and `TFormExport` with `chkBoth`. I set `DialogOpen` first, as the app would. I hide the settings window rather than closing it, because a close would ask whether to keep the changed setting and stall the test.

The edge cases are the grab's boundaries and density. `MarkPixels` intersects the box with the image rect, and the highlight runs stop at `chosen.valid`. These checks have to hold at every density the build generates, fractional ones included. Making them precise at the device-pixel level is the point of the change.